During a game the display window runs full screen, but the desktop can still blank the screen or start the screensaver if no key is pressed for a while. The screen should stay on for as long as a game runs, paused periods included. Once the game ends, normal sleep should return.

Today the services bundle gives each window a message box, speech, files, time formatting and similar, but nothing for the screensaver. So cmd_Start_Click only shows the display full screen, and the system's idle timer keeps running. I want a small ScreenSaver interface beside the others, with inhibit and release, and a pointer to it in Services. The Qt platform and the test fakes each hand one out. I go with an interface rather than calling the desktop directly from the form, because the form already reaches every platform feature through Services. That keeps the tests able to see what happened. Both calls have to be harmless when repeated, since start, escape and close can each ask more than once.

frm_Chiplark gets a keepScreenOn helper that does nothing when no screen saver is provided. It inhibits right before the display goes full screen. The release side, on Escape and when the settings window closes, still needs wiring into those paths. The test should pin down several things: the screen is inhibited after start and stays that way while paused; Escape releases it; and closing the main window releases it and leaves no display behind.